Label format downloads go to the wrong record. The D0/D1 formats should land at the suite's "Label Format Base" (248), which is where the memory map and the editor expect them. The menu test still checks the old 688 offset. It should check the correct record so that a regression is caught.

This test triggers the DownloadItem menu action and then asserts that exactly one command 9 was logged at record 688 + 3. The number 688 is the old hard-coded "Label Format Base" default that the editor read. The editor now takes its bases from the shared memory map, and the label transfer tests expect format records at 248 + slot and pictures at 768. So for a D0 label the format record is 248 + 3, and the assertion has to move there. If it stays, the test passes only while the bug is still present.

I keep the check as a logCount on command 9 with a count of exactly 1. That still proves the label went out once through the plain format command and not through the extended 0x90 path. I also add a note that 248 is the suite's base, so the number isn't read as magic. The SYSTEM.CFG Label1 check stays as it is.